Table repair can keep index definitions from a damaged index file whose header reads fine but whose definitions can no longer be used. A changed field limit or key rule can then pass repair, yet the program fails, or the table ends up unsound, once it is used. After repair, every kept definition should be usable. A damaged definition for the record slot index should be rebuilt instead of giving up on all of them.

Right now ReadIndexDefinitions only gives up on the stored definitions when the header cannot be read. If it can be read, it keeps every descriptor and goes straight to the text index check. The header check does not confirm that the record slot index's key rules fit the data file's fields, language and sort order. A descriptor that damage changed but left readable can get through, and the repaired table may fail later when it is used. I plan to build a key context for every defined index with MakeKeyContext, using the data file's LanguageId, SortId and Fields and the table name. I skip secondary slots where FieldCount is 0, and index 0 when NoPrimary is set. If a table index fails, I clear keep_definitions_, write the same kind of note the header failure writes, and return. The record slot index is handled differently, since repair always builds it. I replace its descriptor with the one from NewIndexHeader and note that it was made anew.

The damage test has to change to match. It should stop requiring that Exercise fail only with VEVURA_INVALIDINDEXNAME, because definitions that damage changed but left valid may refuse what the program does. It should verify the table again after Exercise and expect the result to be Clean.